The collision grid always spreads cells over a fixed number of hashed buckets. Even when every placed box lies in a small area, unrelated cells share buckets, so a query walks entries it then has to reject. Entries of neighbouring cells are also scattered through the entry list. When the boxes' extent is small, I want each cell to get a bucket of its own, laid out row by row. Worlds with far outliers should keep today's behaviour. Query results must stay exactly the same in every case; only the cost of finding them should drop.

Today `place()` picks a power of two of at least 64 buckets, and at least twice the number of boxes, plus one start as the end mark. It counts each small box's cells into `bucketStarts_` through `bucketIndex`, which multiplies a packed (cx, cy) key by a constant and masks it to the bucket count. Large boxes, those that `large()` says cover more than `kMaxCellsPerEntry` cells, go to `large_` instead. So two unrelated cells can land in the same bucket, and a query covering adjacent cells touches buckets spread all over `entries_`.

My plan is to split the bucket choice out of `place()` into its own step. First it works out the hashed count as today. Then, while collecting `large_`, it finds the extent in cells of the remaining non-empty boxes. If that extent has at least one cell and no more cells than the hashed count, the grid goes dense: one bucket per cell, row-major from (`cellX0_`, `cellY0_`), with `cellColumns_` as the row width. `bucketIndex` then returns (cy − cellY0_) × columns + (cx − cellX0_). Tying the limit to the hashed count keeps memory no larger than before. One far outlier stretches the extent past the limit and falls back to hashing, which is the case the comment warns about. I compute the cell count in 64 bits, because the extent of 32-bit coordinates shifted by `kCellShift` can still overflow an int product. If there are no small boxes, the extent stays inverted, the count is 0 and hashing is used.

Since large boxes are now sorted out while choosing buckets, `place()` only skips empty and large boxes in its counting loop rather than pushing to `large_`. The header needs the new fields `dense_`, `cellX0_`, `cellY0_`, `cellX1_`, `cellY1_` and `cellColumns_`, defaulting to an empty extent. Its comment on `place()` should describe both layouts.

`query` has to change too. In dense mode a cell outside the extent has no bucket, and `bucketIndex` would compute a wrong or out-of-range index. So I clip the area's cell range to the extent, since nothing placed lies outside it. The clipped range can be empty. The existing huge-area check must then not fire, so it now also requires cx0 ≤ cx1 and cy0 ≤ cy1, and the cell walk should simply do nothing. Clipping also makes the huge-area fallback rarer, which is fine because fewer cells are walked. What I still need to check is how boxes moved since the last placing are handled. They may now lie outside the placed extent. Clipping is only correct if they are tested one by one apart from the cell walk, as the comment on `moved_` suggests.

Negative coordinates work because `>>` on the signed values gives floor cells, the same as `forEachCell` uses, so the extent matches the cells each box visits. Rebuilding re-runs the choice each time, so the mode can switch between placings.

Tests should place clustered boxes and compare query results against a brute-force intersection check. The queries should include areas partly outside, fully outside and enclosing the extent. I also want a case with one far outlier that forces hashing, an empty world, negative coordinates, large boxes mixed in, and boxes moved outside the extent before the next placing.